Reading lines across a large picture is slow once the grey copy is too big for the cache. The copy is stored row by row, so a steep line touches a different row for every pixel and stalls on memory at nearly every sample. Shallow lines fare better, but the whole search suffers on big inputs. Lines of any direction should be sampled at about the same speed, using the widest vector units the processor has. One-byte-per-pixel pictures should also get a grey copy. The samples and thresholds must stay exactly as they are now.

Today UseGreyPlanes turns the range into a row-major grey buffer, rows_, of w by h bytes, and points both shallow_ and steep_ at it. Sample calls AcrossCoordinates to get each pixel's other coordinate, then GatherGrey indexes the buffer. For an along-X line, consecutive samples mostly stay in one row. For a steep line, each sample sits a full stride further on. On a picture larger than the cache, almost every sample of such a line misses. The conversion also sends every pixel that is not three bytes wide to GreyRow4, so a one-byte picture gets no proper copy.

I want a layout where a small square of pixels shares one cache line. That way a line in either direction reuses each fetched line for several samples. I'll store the grey copy as 8 by 8 tiles, 64 bytes each, with the start aligned to a 64-byte boundary so no tile straddles two lines. A pixel's byte is (y>>3)*rowBytes + (y&7)*8 + (x>>3)*64 + (x&7), where rowBytes is the number of tiles across times 64. The shallow_/steep_ pair suggests the other option: keep a transposed second copy for steep lines. That doubles the memory and the conversion work, and tiles serve both directions from one copy.

TileAddresses replaces the coordinate pass and computes the full byte offset in the same vectorisable loop. The truncation stays exactly as before: (first + i) * slope + offset, converted to int32. I'm adding x86-64-v4 to target_clones so AVX-512 machines get wider lanes. Because every address is known before the gather, I can prefetch the pixel 48 samples ahead while reading the current one. That helps when a line crosses many tiles of a copy larger than the cache.

Building the tiles goes band by band. Each group of 8 source rows is turned grey into a scratch band, then its 8-byte pieces are dealt out to their tiles while the band is still cached. Three bytes per pixel uses GreyRow3, four uses GreyRow4, and one byte is now copied as is. At the bottom edge, where h is not a multiple of 8, some tile bytes are never written. I skip clearing them, since no line inside the range reads them. That holds only if every line's coordinates really lie in the range, so that x and y are never negative. The shifts rely on it.

All addresses are 32-bit. If the tiled size reaches 2^31 bytes, UseGreyPlanes returns without building tiles. Sample then treats a null tiles_ as the cue to read straight from the picture through SampleLine. The header has to change to match: rows_, shallow_ and steep_ give way to picture_, an owning tileStore_, tiles_, tileRowBytes_, x0_ and y0_. I still need to check that tiles_ starts out null on every path that reaches Sample. Callers that set up shallow_ or steep_ today probably need updating too.

Tests should pin down that the tiled path gives the same samples, lo, hi and threshold as SampleLine on the raw picture. They should cover steep and shallow lines, ranges with nonzero x0 and y0, widths and heights that are not multiples of 8, and lines that run along the last partial row and column of tiles. One-, three- and four-byte pixels all need a case. There should also be a check that an oversized range falls back to direct sampling and still returns correct results.